The child process that reads an Access database answers its parent in a small binary format. Two things bother me there. The four-byte numbers in that answer are packed and unpacked by hand, separately from the record codec the rest of the code uses for the same job, so the two could drift apart. And the "not a database" answer is decided and written separately by both the catalog reader and the table reader. I want each of these in one place, with the bytes on the wire and the behaviour for unreadable files unchanged.

Today `AnswerWriter::Number` builds a four-byte array by shifting and masking the value low byte first, and `AnswerReader::Number` puts a `uint32_t` back together from four unsigned bytes in the same order. That is little-endian, written out twice by hand. `RecordCodec` already offers `PutI32` and `GetI32` for four-byte integers. I want both sides of the answer to go through those, so there is one definition of how a number looks on the wire. That only works if `PutI32`/`GetI32` are little-endian too. I am fairly sure they are, but I still need to check that before I rely on it, because a byte-order change would quietly break every answer the parent reads.

The codec works on signed 32-bit values, and the answer carries unsigned ones. So I cast to `int32_t` on the way in and back to `uint32_t` on the way out. With two's complement that is a plain bit-for-bit round trip, values of 2^31 and above included. The writer fills an `unsigned char` buffer and hands it to `Put` through a `reinterpret_cast` to `const char*`. The reader keeps its check that at least four bytes remain before it decodes anything, and it still moves `pos_` forward by 4.

The second issue is in how the database gets opened. `OpenWithCatalog` returns null when `mdb_open` fails or `mdb_read_catalog` fails. Then both `ReadCatalog` and `ReadTable` test for null and also for `mdb->catalog` being null, write `kNotADatabase`, and finish. That check and that answer are copied into both entry points, and the catalog-null test sits outside the helper, even though a handle without a catalog is just as useless to either caller. I will pass the `AnswerWriter` into `OpenWithCatalog`. It will return the handle only when the open worked, the catalog read succeeded and `catalog` is set. In every other case it writes `kNotADatabase` itself and returns null, and the callers just call `w.Finish()`. I could instead have left the writing to the callers and only folded the catalog check into the helper. But then each caller would still have to remember to write the answer, and that duplication is exactly what I want gone.

The outcome has to be the same for every failure path. `mdb_open` returning null, the catalog read failing, and a catalog that comes back null must all still produce exactly one `kNotADatabase` number followed by `Finish`. The date-format setters still run only on a handle that opened. On the failure paths the handle is not closed. That matches the note that the child exits right after its answer and frees nothing libmdb made, so I am not adding cleanup. I also need to check whether any other caller of `OpenWithCatalog` exists, because its signature changes.

A test should check byte order: a number such as 0x01020304 should be written as 04 03 02 01, and values with the top bit set should round-trip unchanged through writer and reader. It should also confirm that the reader refuses a buffer with fewer than four bytes left. For both catalog and table requests, a file that is not a database should give an answer whose only number is `kNotADatabase`.